Number::Remainder keeps only the left operand's display decimals, so 5 mod 1.5 loses its fraction. Dates whose julian day lies outside years 1..9999 (corrupt bytes, a host's number) have no defined ToYMD or DayOfWeek result. Both should give sensible, documented results.

Right now the header says Remainder takes the sign of a and keeps a's count of display decimals. That is wrong whenever the divisor is finer than the dividend. Remainder({5,0},{1.5,1}) is 0.5, but a count of 0 makes it display as 1. I'm switching Remainder to use the larger of the two counts, as the other binary operations probably already do, and updating its comment. The sign-of-a rule and the b == 0 gives 0 case stay as they are. A test should pin the finer-divisor case at 0.5 with one decimal.

ToYMD and DayOfWeek are documented only for the empty date. A julian from stored bytes or from a host can be anything, including INT32_MIN or INT32_MAX, and the civil-date arithmetic may overflow or produce impossible years. I'm defining the result as all zeros, and 0 for the weekday, for any day outside years 1..9999. Tests should cover first-1, last+1, -1 and the int32 extremes, and confirm that 9999-12-31 still round-trips.